The CLI misbehaves with unusual inputs and outputs. `show /dev/zero`, or standard input fed from /dev/zero, never finishes and keeps taking memory, though any NUL byte already makes the input a refused binary file. With `-o`, a read-only target is silently replaced even though its mode says "do not change this". A symbolic link that points to a file not yet made probably gets replaced by a plain file instead of the file it names being created. Wanted: endless binary input is refused quickly, read-only targets are refused unless they already hold the output, and links stay links.

Today `TInputText::Read` loops on `ReadMore` until it returns false, for both a path and "-". Only after the whole input is in memory does something else notice a NUL byte and refuse the file as binary. A device that never ends, such as /dev/zero or /dev/urandom, therefore never reaches that point and grows `bytes_` without limit. Any NUL byte already decides the answer, so the read can stop at the block that holds the first one. I will add a small `ReadUntilNul` that calls `ReadMore` one `TCppLexer::kBlockSize` block at a time. It searches only the bytes new since the last block, so the scan stays linear, and it returns once a NUL byte turns up. Both call sites use it, and error handling stays as it is. The refusal message itself does not change; it now simply gets a chance to appear.

On the output side, `WriteOutput` replaces the target through `TReplace`, which probably writes a new file and renames it over the old one. That succeeds whenever the folder is writable, whatever the file's own mode. A 0444 header is quietly rewritten, and the existing `targetKeepsModeAndOwner` even expects 0444 to survive the rewrite. I will refuse an existing file that is not writable with "cannot write '…': the file is read-only", the way compilers and cp do. The check goes after the same-content shortcut, so a read-only file that already holds the output is still left alone and the run exits 0. For an ordinary user, `access(W_OK)` failing with EACCES is the test. Root passes `access` for everything, so for root I treat a file with no write bit at all as read-only. The 0444 row in `targetKeepsModeAndOwner` must become 0644, because a read-only file is no longer written.

For links, `FindTarget` uses `realpath`, which fails when the final file does not exist yet. The path then stays the link itself, and replacing it probably swaps the link for a regular file. In that case I will follow the chain by hand with `lstat` and a new `LinkTarget` helper, which reads the link with `readlink`. A relative target is resolved against the link's own folder, and an absolute one is used as it is. I cap the chain at 40 hops so a loop cannot hang. If a link cannot be read, the helper returns empty and I keep the original path. I prefer this to resolving only the folder part, because it handles chains that cross into other folders.

Some edge cases need care. A chain of links that ends in a subfolder should write sub/made.h and leave both links in place. A link to a read-only file must be refused and must stay a link, since the read-only check looks at the resolved target's status. A NUL byte in the first block from standard input should stop the read as well.

The tests should pin all of this down. In `commands_data`, one row runs `show /dev/zero` and another runs `show -` with standard input redirected from /dev/zero. Each expects exit 1 and the binary-file message, with either "/dev/zero" or "<stdin>" as the name. A new data-driven `readOnlyAndLinkedTargets` builds each folder with shell commands, then converts heart.ino with `-o t.h`. It checks the exit code, the exact refusal text on failure, and that the written file holds `kHeartLine`. It also checks that the named link is still a symbolic link.

Finally, every file that existed beforehand, other than the one written, must keep its bytes. That check catches a refusal that still alters something.